The lens fuzz target makes only one handle call per run. Because of that, it never reaches the case where a call follows a failed read while that read's reply can still arrive late. The link's handling of late replies therefore goes untested. The target should make several calls in a row so this situation is exercised.

Today the handle branch of LLVMFuzzerTestOneInput opens a lens and reads a single op byte and eight argument bytes. It then pauses memory, scripts the replies, and runs one HandleCall before closing. The link layer now has special behaviour for the stretch after a failed read. In that stretch, ReadReply can report `unsure` when a single frame might be an earlier request's late reply, and Converse then sends the request once more. A single call can never reach that path, because no earlier failed read exists.

I plan to take 1 + Byte() % 3 calls, so one to three. All ops and argument arrays are read up front, before memory::Pause(0) and ScriptReplies, which keeps replies arriving after the requests. The calls then run in order. Arrays sized 3 cover the bound. The double close checks stay as they are. A test should pin down that a repeated request's reply, not the stale one, is what gets decoded, and that out values stay untouched on failure.